The game-services wiring still carries indirection that no longer earns its place. Several function tables (TextQueryServices, PlayerServices, StateServices) and the lone CreateMapEventsHook exist only so code placed in the wrong layer can reach the screen system, the map and the player. Headers also sit in odd places: GameState lives among the state files but belongs to the interpreter, while ScreenState sits under screen although it is plain state. I want the layers tidied so callers make direct calls. The startup check that names missing required entries must keep working and must keep testing only entries that still exist.

Today the test that empties one entry at a time and expects it to be named covers one entry from each installed table. That includes RunServices.HoldScreen, TextQueryServices.TileFileName, EventServices.PlaySound, PlayerServices.WindowsAllowInput, VariableServices.MoveByOffset, StateServices.SetTransitionImage and the MapState lone entry CreateMapEventsHook. The installers fill these entries from the screen and map code. For example, InstallScreenEffects assigns lambdas that forward to LiveScreenSystem(), and InstallMapSceneCalls assigns CreateMapEventsHook, PartyCharacterOf and MoveByOffset.

The reason for these hooks is layering. GameState and the code around it sit under game/state, so they cannot include interpreter or screen headers, and they call up through tables instead. Once GameState moves to game/interpreter and ScreenState moves down to game/state, that code can make direct calls, such as LiveScreenSystem().EndTransition(). Most of the forwarding entries then disappear. TextQueryServices, PlayerServices and StateServices probably go away entirely, and so do InstallTextQueries and the CreateMapEventsHook lone entry. The map-side variable hooks collapse into a single InstallMapVariables call. I could keep the tables and just fix the includes, but each leftover entry is one more thing the completeness check must police for no benefit.

In ForEachTable I need to drop the removed tables so the check no longer walks them. In this test I need to swap the includes to the new paths, game/interpreter/GameState.h and game/state/ScreenState.h. Its case list also needs to change. For tables that survive but lose the sampled entry, I pick another entry that still exists and is still required: RunServices.FormatInterpreterLocation, EventServices.RunInterpreter and VariableServices.WriteCharacterInfo. For tables that vanish, I drop their cases and add no replacements. The screen-system test also calls RunServices.EndTransition directly and must call the screen system instead. SaveFiles moves under interpreter too, so its includers need their paths updated.

The edge case I watch is required versus optional. A replacement entry has to really be required, or the case's expectation flips. I should check that FormatInterpreterLocation, RunInterpreter and WriteCharacterInfo are all installed unconditionally at startup. Some other code may still read an entry I am removing, like EventServices.LoadedSavePass or RunServices.RefreshEvents. A compile failure will show that, but I should still look for any lambda reading them.

This test should pin down two things. First, every table still walked by ForEachTable is sampled at least once. Second, blanking each sampled required entry makes the check name it with the exact "Table.Entry" string. The rest of the list, from SceneCalls through MessageTextServices, stays as it is.